Picking is slow in scenes with many objects. Every pick tests the ray against every face of every candidate mesh, even when the ray passes nowhere near that mesh. Most meshes in a scene are far off the pick ray, so nearly all of that work is wasted, and large models make selection feel sluggish.

Picks should skip a mesh cheaply when the ray cannot reach it. Results must not change. A face lying exactly on the side of a mesh's extent must still be hit. A mesh with damaged (NaN) positions must still be tested as it is today rather than silently dropped.

Today `IntersectMesh` and `IntersectMeshAll` first check `IndicesInRange`. Then they run `IntersectFace` on every face from 0 to `GetNumFaces()`. Nothing rejects a mesh as a whole, so a ray far from the mesh costs as much as one that hits it. I want a ray-against-box test in front of that loop in both functions, so a miss returns the empty result at once.

The box has to be cheap to get. `ComputeBoundingBox` walks every vertex, and doing that on each pick would eat much of the saving. So the mesh should keep the box and hand it out until the vertices change; `GetCachedBounds` keeps it in mutable members. It must be invalidated wherever the vertices can change: in `EditVertices`, and in `Optimize` when it replaces the vertex array. One remaining case is a caller that keeps the span from `EditVertices` and writes through it after the box was cached. I can only document that as a rule on the method.

For the test itself I use the slab method over the three axes, keeping t ≥ 0. When a direction component is exactly zero, the origin must lie within that slab or the ray misses. The box is widened by 1e-4 times (1 + its largest extent), so a face on a side of the box is never lost to rounding. NaN must never reject. If a bound, and so the margin or a slab t, is NaN, every comparison against it is false. `std::max` and `std::min` then keep the running `nearT`/`farT`, and the final check is written as `!(farT < 0)` so a NaN there still passes. A ray starting inside the box gets a negative `nearT` and a positive `farT`, so it passes as it should. A box wholly behind the origin gives `farT` < 0 and is refused.

Tests should pin down these cases. A ray that clearly misses returns no hits from either function. A ray that grazes a face lying on the box's side still hits it. A ray from inside the mesh hits. A ray pointing away from the mesh misses. An axis-aligned ray with zero components is accepted or refused according to the origin's slab. A mesh with a NaN position is still tested face by face. A mesh whose vertices are edited through `EditVertices` or moved by `Optimize` is picked against its new extent, not the stale one.